With word wrap on, mapping a row to its line number and measuring the text's total length both walk every row from the top. This costs time in proportion to document size on every call and makes large wrapped files sluggish. These answers should come back quickly.

Today RowToLine, with wrapping on, loops over rows 0 to min(i, RowCount()) - 1 and counts those whose RowEnd is reBreak. TextLength loops over every row and adds RowByteLength, or RowLength for the row ending in reEof. Both are linear scans, and they probably sit on hot paths such as scrolling and offset conversion, where the new RowOffset and OffsetToRowByte will want them too. I plan to let the row list answer directly. BreaksBefore(i) returns the count of reBreak rows before i. TextLength becomes RowStart(n) minus one when the last row ends in reEof. This works because offsets give an unterminated final row one extra byte and the length does not. An empty list returns 0.

The row list needs BreaksBefore and RowStart(n) with n equal to RowCount. Both should be cheap, so that probably means cached prefix sums, and their upkeep after edits still needs a look. Tests should check that both new answers match the old loops. Cover i larger than RowCount, text with and without a final line break, empty text, and text after an edit.